The interpreter's statement loop and its helpers force the compiler's hand with GNU inlining attributes that override its own inlining choices. These attributes make the code tied to GCC/Clang and hard to build or compare elsewhere. The forcing should be dropped everywhere, leaving inlining to the compiler, with statement execution behaving exactly as before.

Right now count_statement_end, end_statement, run_statement_head and run_statement are all marked [[gnu::always_inline]] inline, so every caller gets a forced copy whatever the optimiser thinks. The same pattern runs through the project: forced inlining on push_trap_pair, under_trap, drop_loops, copy_line_back, line_back, binds_quietly, bind_quietly, take_entry_line, nested_run_room and Args::value. The opposite, [[gnu::noinline]], sits on execute_statement, drop_fors, one_argument, text_part, own_arguments and call_special. These are compiler-specific directives layered on plain C++. The cleanest fix is to remove the attributes and keep the plain inline keyword where a definition sits in a header, so the one-definition rule still holds. Swapping them for a portable macro would still keep the hand-tuning I want to get rid of.

Nothing changes semantically. The break-key poll still fires when break_mask has both 0x30 bits set and every sixteenth statement end. run_statement still calls end_statement only when run_statement_head returns kStatementRan. A test should pin exactly that: break polling at the same cadence, and identical results from a fast-path run and a general-path run. Any speed shift is something to measure, not assume.